The editor has no way to copy text out or paste text in, because the host interface gives it no access to the system clipboard. Cut, copy and paste should work on both the Qt and the Win32 builds. Each should use that platform's clipboard, so text can move between the editor and other programs.

Today SurfaceHost, the base that every Qt program shares, supplies only the picture and its resizing. Win32Host supplies the picture, the caption, dialogs and the recovery folder. Neither can read or write clipboard text, so any editing command that needs it has nothing to call. I am adding a pure virtual pair to Host: clipboardText returns "" when the clipboard holds no text and raises std::exception when the system will not open it. setClipboardText is the matching write. Both take and return std::u16string, like the rest of the interface.

On Qt I put the pair in SurfaceHost, not in each program's host, so every Qt program gets it at once. It goes through QGuiApplication::clipboard() and converts with toU16String and toQString. Qt does not report a clipboard it cannot open, so this side never throws. Win32 calls separate clipboard helpers that are given the window. The test host needs a held value, a list of writes in order, and a flag that makes both calls throw as if another program held the clipboard. Tests should pin down that a copy reaches the writes and that a failing clipboard is reported rather than crashing.